Exporting a grid to a spreadsheet is slow on large tables, and there is no way to stop it once it starts. Today the exporter pulls every record into the grid's model before it writes a single cell, so the whole table ends up cached, and the user gets no sign of how far along it is. Exports of tables should run in one pass, report progress now and then, and let the user cancel, leaving no file behind. Separately, code columns should be measured wide enough to show the whole code at the default width.

Today TableModel::block reads a block of rows by walking the area and, for each record, filling row.values column by column. Each value comes from the column's value function, or from fieldValue on the field at fieldPos_, or is an empty QVariant. The sheet writer never uses that path directly. It calls fetchMore until canFetchMore fails and then asks data() for every cell. On a big table that caches every block and goes through the index/role machinery cell by cell. I want a way to stream rows without keeping them.

I'll pull the per-record column loop out into readValues, so block() and the new walkRows produce exactly the same values. It resizes and assigns rather than appending, which lets one vector be reused across the walk. walkRows returns early when there is no area or when first >= count_. Otherwise it clamps first at 0 and goes to key first+1 under a KeepPlace RecordOnly, so the area ends up back on its own record. It then reads and skips until eof or until the callback returns false. It bumps rowsRead_ so the measurements still add up, and it lets engine errors reach the caller rather than catching them. I could have reused block() in a loop, but that fills the LRU cache, which is the very cost I'm trying to avoid. For image columns the value is the cargo, matching what CargoRole gives.

In headerData, WidestTextRole for a column flagged code should return widestCodeText sized to dataLength, or to the field width when dataLength isn't set. Tests should pin down that walkRows yields the same values as data() in order, that it starts at first, stops when the callback returns false, and restores the record. They should also check that a cancelled export writes no file.